A command can wait for another program that holds the ledger, and the operator is told "(Ctrl-C gives up)". Pressing Ctrl-C then ends the run without a word, so the operator cannot tell whether the addition, removal or emptying happened. Ending the wait should say which command was left undone. Every error message should also begin on a line of its own.

Right now the header declares a plain TellWaiting() that prints the waiting line, and store::WaitNotice is only a function pointer. A signal that arrives during the blocking lock call in LockWait kills the run, and nothing is said. Each command (append, end, kill) has its own not-done text, so the notice needs state. A free function can't carry it. I'll make a WaitTold class that implements a WaitNotice interface with Tell() and Blocking(bool). LockWait calls Blocking(true) and Blocking(false) around its blocking lock takes and waits.

The message has to be built ahead of time in the constructor, in on_interrupt_, because a handler should not allocate. Blocking then arms or disarms os::SayOnInterrupt. If the handler can't be installed, the run ends silently as it did before. Callers have to create a WaitTold with their own not-done text and pass its address to the engine. Report, ReportOutOfMemory, Refuse and Tell should call BeginErrorLine() first, so that output left mid-line doesn't merge with the error. A test should check that an interrupt during a told wait prints "the wait was given up; " followed by the command's not-done text, and that an interrupt outside a wait prints nothing.